Deleting an image box while its display box has keyboard focus sends focus events to a box that is partly destroyed. This can crash or emit stray "LostFocus"-style notifications. Deleting a focused box should raise nothing and leave the application with no focus widget.

Today kovsImgBox's destructor is defaulted. The box forwards focus changes from its inner display widget, Picture2, through connections whose receiver is the box, and that is how "GotFocus"/"LostFocus" get logged. When a focused box is deleted, the focus leaves the display box only after the box's own destructor has finished, while its child widgets are being torn down. The focus-out signal still reaches the box, which by then is half destroyed. I could try moving the focus away before deletion or add a "being destroyed" guard, but the simplest fix is to cut the link: in the destructor I call Picture2->disconnect(this), so any later signal from the display box has no receiver on the box.

The test should give the host window real activation, wait for it to become active, put focus on the display with a tab reason, clear the log, and then delete the box. After that it should expect QApplication::focusWidget() to be null and the log to be empty. The test needs QTest for qWaitForWindowActive. The fixture probably has to tolerate m_box being set to nullptr afterwards, which I still need to check.